Every parameterised test suite names its cases with its own copy of a small lambda that returns the case's name field. I want one shared name generator for all suites, and readable case values when a test fails, so the suites stay uniform and easier to debug.

Right now each INSTANTIATE_TEST_SUITE_P across the test files passes its own lambda that turns p.param.name into a std::string. One of them spells out ::testing::TestParamInfo<NameCase> in full, and the rest use auto. They all do the same thing. A single generic functor in the shared test support header, named test::CaseName, can replace them. It only needs the param to carry a name field that converts to std::string, and every case struct I am touching has a const char* name. The functor should return the same strings the lambdas return now, so the test names stay as they are.

I also want failure output to print the case name rather than gtest's byte dump. I will add a `using korval::test::PrintTo` in each anonymous namespace so that lookup finds the shared overload from inside korval and korval::link. In files that live in korval::test this using line is still needed, because argument-dependent lookup on a struct in the anonymous namespace does not search the enclosing korval::test. Files that do not yet include test_support.h, such as the coordinates test, need that include added. Any remaining callers should be checked with a grep. A good test is that the listed test names stay the same and still compile for every suite.